The menu, node, timer and schedule parsing steps report their outcome as bare integers. 0 means "not my keyword", -1 means "failed" and 1 means "done", and callers test helpers like GetNum16 with `!= 1`. Nothing ties those numbers to their meanings, so it is easy to mix up "not mine" with "failed" or to compare against the wrong value. I want every step and every check on a helper's result to use the named outcomes of the step result type, so that a wrong return or comparison stands out and the compiler can catch it. Parsing behaviour must not change.

Each step here (DoMenu, DoNode, DoTimer, DoSchedule, DoSchedWeek, ReadSchedule, ReadClock, MissingNodeOrKey) is already declared to return StepResult. The bodies, though, still work in raw integers. They return 0 when the leading keyword does not match and -1 after a failed ExpectComma. They return 1 on success, and they accept a numeric field only if GetNum16 or GetHex16 returns exactly 1. That only works while StepResult is interchangeable with int. As soon as the type carries named outcomes, those literals become either errors or silent mistakes, depending on how the type is defined.

The plan is mechanical but has to be exhaustive. Every 0 that means "keyword not here" becomes NotMine. Every -1 after a failed punctuation check becomes Failed. Every 1 becomes Done. Every `!= 1` or `== 1` test on a helper's result compares against Done instead. The same conversion runs through the variable parser, the recipe value readers and the config reader, since they all call the same GetNum16, GetNum32, GetHex16, GetLong and ReadDigits helpers. Some of those callers, such as ReadDotted and ReadBcd, keep returning plain int for now. That is fine, because only the comparison against the helper result needs to change there.

In one spot I do more than rename. In ReadSchedule, the call to ReadClock is written as "if not 1, return -1". I would rather pass along whatever ReadClock produced through ORV_TRY, the same way the variable parser now handles ReadVarFormat. ReadClock itself returns either an XError or SignError result, or Done, so the error has already been reported. Propagating the result should probably give the caller the same failure, without flattening it to a literal. I should check that ORV_TRY returns early on anything other than Done and that XError and SignError yield Failed. If they don't, this spot would change behaviour.

I have to keep a few cases exactly as they are. The optional hex mask in DoMenu is parsed as "comma and GetHex16 succeeds". If that fails, Seek(afterNum) rewinds the parser and the project default mask from GetMnuOptMask stays, so the condition keeps its short-circuit shape and only the comparison changes. MissingNodeOrKey's return of 0 means "nothing to complain about", not a failure, so it becomes NotMine and not Done. ReadSchedule still skips AddTimeVal when both start and end values are zero. The range bounds I pass to GetNum16 stay untouched: 1 to 127 for menu numbers, 1 to 255 for nodes, 0 to kMaxTimerNum, 0 to kMaxDay.

I also want to grep the rest of the project for remaining integer comparisons against these helpers and for callers that switch on a step's result by number. Any of them would break or misbehave once the type stops converting from int. The dispatcher that tries DoMenu, DoTimer and the others in turn and moves on when one says "not mine" is the most likely place for one.

Tests should pin down the three-way outcome for each step. A source line without the keyword must give NotMine and leave the position alone. A keyword followed by a missing comma must give Failed. A well-formed line must give Done and create the menu, node or timer. For DoMenu, a line without the mask must keep the default mask, and one with a hex mask must use it. For the schedule steps, an out-of-range hour or a missing ':' must still fail with the matching error. A period of all zeros must not add a time value.